Several test files no longer match the project's formatter style. Their long lines, long string literals and comment alignment differ from what the formatter produces. Any format check fails, and any edit to these files brings unrelated whitespace churn. Bring the tests back into line with the configured style, with no change in meaning.

In this report test, the expected vector for TabLinesCountCells is wrapped by hand. The continuation line is aligned one column short of where the formatter wants it, and "節点 x" sits on the second line when it still fits on the first. I want to reflow it to exactly what the formatter emits: the break goes after "節点 x", and the continuation is aligned under the first element after the opening brace. The same kind of drift shows up across the other test files. There are overlong EXPECT_EQ lines with Japanese error strings, trailing comments that are off by one space, and adjacent string literals that the formatter splits one per line.

I run the formatter and do not hand-edit, because hand alignment is what caused this. Wide characters are a real edge case. The formatter probably counts bytes or columns differently from how the text looks, so I accept its output as it is. Splitting adjacent literals keeps the same concatenated string, because C++ joins them at compile time. The expected values and element order stay the same, so the tests should still pass unchanged. That is the check I rely on.